Reads from the database cannot say that they failed. A single-value query, a table-existence check, and the product list's count and row lookup all hand back a plain value. When the read breaks (a missing table, an engine error), the caller gets an empty value, zero or "no table" and takes it as a real answer. One example: deleting the marked rows of a product list that cannot be read quietly deletes nothing. These reads should report failure as failure, separate from a real empty result. The tests should still check their values and fail loudly if a read breaks.

Today `Database::scalar` returns a bare QVariant and `Database::hasTable` returns a bare bool. Throughout this test file they are called straight off `db.data`, `db.work` or a local `Database` and compared at once. Examples are `scalar(...).toInt()`, `.toString()`, and `QVERIFY(work.hasTable(...))` or its negation. A broken query and a genuine null or zero look the same to the caller. In `workFileIsReachedUnqualified` that matters directly: `!db.data.hasTable(...)` passes just as happily when the existence check itself errored as when the table is really absent.

The cause is the return shape, not any one caller. I am making these reads return a value paired with an outcome, so the failure travels with the answer. The product list's `count` and `rowOf` get the same treatment. Their wrappers expose a `result` that is false when the list cannot be read, and `deleteMarked` reports failure instead of "deleted nothing". Once `scalar` and `hasTable` carry an outcome, every test that reads them as plain values stops compiling or starts comparing the wrong thing. This file is one of several that need the update, along with the startup, product list, shipped-file and setup tests.

I could unwrap at each call site in every test. That would scatter outcome checks everywhere and make the comparisons hard to read. Instead I am adding two small test helpers. `readValue` takes one of these results, fails the test if the read failed, and returns the value. `scalarOf(db, sql, params)` runs a scalar query through a given `Database` and unwraps it the same way. Each assertion then keeps its current form and still compares against the same expected values. A read that errors can no longer pass as an expected zero, empty string or false, and the `QVERIFY(!readValue(db.data.hasTable(...)))` case now means the check succeeded and found no table. The helpers probably belong in the shared test support where `TestDatabases` lives, since the other test files use them too. I still need to check where `exec`, `names` and `master` are defined, so the helpers sit beside them.

Some cases need care. The kept-statement test passes a reused `rows` statement with a bound value to `scalarOf`, so the helper has to accept whatever `scalar` accepts, kept statements as well as strings. `keptStatementsBelongToTheirConnection` uses a `const Database` built on a named connection, so the helper must take the database by const reference. Null results must stay distinguishable: other files check `.isNull()` on the unwrapped value, so a failed read must never come back as a null QVariant, and a real null must not count as a failure. `pathWithSpecialCharacters` checks a table on a connection opened at an awkward path, which is exactly where a silent false would once have hidden a problem.

Calls that already return an outcome, such as `exec(...).ok` and `t.commit().ok`, stay as they are. Only the reads that change shape need touching in this file: `scalar` in the round-trip, transaction, kept-statement, unqualified-work and kana-fold tests, and `hasTable` in the path and unqualified-work tests.

On testing, these tests have to keep their current expectations: counts of 0 and 1 after the transactions, the bound text coming back, `kanafold` matching the C++ fold. They also have to fail if any underlying read reports an error. The new behaviour itself gets its own test in the product list tests. There, renaming the work table makes `count` and `rowOf` report no result, and `deleteMarked` fails, leaves its flag false and keeps all four master rows.